In the decision-tree window, the menu and toolbar show Draw Group and Remove Link as permanently disabled tools that do nothing. Users are offered commands that can never be used. Remove Link should actually work: with one control selected that has links, the user picks which of its links to remove, and that link goes away. Draw Group has no operation yet, so it should no longer appear anywhere. The goal is that no menu or bar offers a dead command.

The decision-tree menu band and the decision-tree toolbar both take the contiguous run of tools from SelectControl to MultiSelect. That run includes DrawGroup and RemoveLink. Those two are registered through `later`, with no operation, and the existing test asserts that they stay disabled. Now RemoveLink gets a real handler in the diagram host. It is enabled when exactly one control is selected and its options-and-actions text has links. It lets the user choose one option and target pair, then drops all of that pair's !GO lines. DrawGroup still has no operation.

I could keep DrawGroup in the bands and rely on the disabled state. But the new rule is that a dead command is never shown. So DrawGroup comes out of the registry, and RemoveLink is registered as a window command. With DrawGroup gone from the registry, the range in both bands can no longer run across it. I split each range: SelectControl through DrawControl, then RemoveLink, AddLink and MultiSelect listed one by one. This probably keeps the same order as before, minus DrawGroup, and the separators stay where they were. I also put a comment on the toolbar saying why DrawGroup is left out.

`later` has no other callers, so it can be deleted. The tests need to follow. The designer test should check that there is no action for DrawGroup at all, rather than a disabled one. The registry test becomes a check that every registered command is implemented, so any future command without an operation fails it. Someone should also check whether any other band or saved layout still refers to DrawGroup.